With recursive auto-complete turned on, if the add-item handler asks to stop while a subfolder is being walked, the whole enumeration ends. The subfolder itself and its remaining neighbours are never offered. A stop requested inside a subfolder should end only that subfolder's walk, and the rest of the listing should still be collected.

Today, inside the per-item callback in Enumerate, when accRecursive is set and the item is a folder, the code recurses first. If that recursive call returns false, it sets terminate and stopped and returns, and that ends the parent walk too. So one terminate from the handler, set on a file deep in the tree, shuts down every level above it. The folder that held the file is never passed to DoAddAutoCompleteItem, and none of its later siblings are either. The fix is to call Enumerate on the subfolder, ignore its result, and then offer the folder as usual. Its own stopped flag then stays local to that level.

The parent's own terminate still comes only from its DoAddAutoCompleteItem call, so a stop on an item at this level still ends this level. I'll update the comment in the header so it says the subfolder is walked before it is offered and that false only means this walk stopped. The test should use a nested fixture with a handler that terminates on "inside.txt". It should check that the collected count still includes the folder and the siblings after it, which comes to 8 for that fixture.